In the comic, pencil and light-paint filters, and the region filter elsewhere, pixels that fall fully outside the blend geometry are passed through by a separate raw copy helper instead of the same pixel read and write path used for blended pixels. Pass-through pixels should be written exactly the way processed pixels are, so output stays consistent across the blend edge.

In ComicRows, PencilRows and MP_calcPixelLightPaint_Rows3, when MP_BlendGeometry returns a weight of zero or less, the loop calls MP_CopyPixel(d, s) and continues. Every other pixel goes through MP_LoadRGB and is written back with MP_StoreRGB. That gives two separate ways of producing output pixels. If the load/store pair does any conversion, clamping or layout handling that a plain copy skips, pixels just outside the mask could differ from pixels with a tiny positive weight. Even if both behave the same today, they could drift apart later. I am replacing each of these copies with MP_StoreRGB(d, MP_LoadRGB(s)) so that one code path writes every pixel. The same edit is needed in RegionRows in the other file.

I could make MP_CopyPixel call the load/store pair internally. Doing the round trip at each call site is more explicit, and it lets me probably retire the helper once nothing uses it, which still needs a check across the project. In the light-paint case the destination is the acc buffer, so its format needs a look too.

A test should set up a blend geometry with a zero-weight region and confirm those output pixels equal a load/store round trip of the source. It should also confirm no visible step where the weight first rises above zero.